The sector window carries all the logic that keeps the product chart in step with the table: rebuilding it, marking the current world, and selecting a row when a bar is chosen. That clutters the window. The chart should behave as it does now, kept in its own piece.

Today the window rebuilds the chart in ShowChart whenever economies are shown, the proxy's layout changes or a model row changes. MarkCurrentWorldInChart follows the table's current row. ChooseChartBar maps a bar back to a table row through chartRows_, which holds the table row behind each bar. SortedRows walks the proxy to list source rows in display order, and both the chart and ShownSheetSource use it. I am moving all of this into a new TableChart object. It takes the model, the proxy, the table view and the details pane's chart, and it wires its own signals. The window keeps only the connection from EconomiesShown to TableChart::Update, since that signal belongs to the window.

SortedRows is about proxy order, not the window, so it belongs on SortProxy as SourceRows. Then the sheet and the chart share it without going through the window. The cases to keep are these: no table open, where the chart shows the "Open a table" message; resorting; edits to a row; and a chosen bar selecting the matching row. A test should check that SourceRows follows the sort, and that choosing a bar after a resort selects the right world.